When the reader decodes a damaged JPEG, the converter today has no way to say "converted, but the source is damaged". It should finish with exit status 2, as djpeg does for a warning. A run over many files should still rank any real failure above damage.

Right now this header's exit codes are 0 for converted, 1 for a missing source, then 3, 4 and 7 for worse outcomes. A run's status is simply the highest per-file status. That works only because the numbers were ordered by severity. If I add 2 for "damaged" to follow djpeg, plain max no longer works: damage would then outrank a missing source (1), even though a missing source is the worse result. I could renumber everything instead, but the existing codes are what users see, so I keep the numbers and add an ordering helper, worseStatus. It ranks damage as 1 and every other status s as 2s. That puts damage above success and below every failure, and the higher-ranked of the two inputs wins.

The run loop then folds statuses with worseStatus, starting from kExitConverted. The log-failure merge also has to use it instead of std::max. Finish gains a Damaged value, added at the end because worker processes send it as a number. The record decoder has to accept status 2 only with Finish::Damaged. Tests should check these cases: worseStatus(1,2) gives 1, worseStatus(0,2) gives 2, worseStatus(2,3) gives 3, and a clean run stays 0.